The sniffer's connection table sits on the per-packet hot path, and its lookups cost more than they should: every packet hashes into a node-based map whose entries each own a reference-counted pointer to a connection. I want lookups, inserts and removals to be cheaper and more cache-friendly, with the same behaviour for SYN reuse of half-closed endpoints, FIN/RST teardown, disposal and test setup.

Today `connections_` is a `std::unordered_map` from key to `std::shared_ptr<tcpConnection>`. Every packet in `onPacket` does a node-based find, and the found entry is moved or copied into a local `shared_ptr`, which adds refcount traffic. Removal paths (`removeIfCurrentLocked`, `disposeConnection`, the half-closed SYN case and FIN/RST teardown) all erase through an iterator. I plan to replace the map with a flat open-addressing map holding only raw `tcpConnection*`, so entries stay small. Ownership moves to a vector indexed by the connection's `usageListNode` slot. I am choosing this over putting `shared_ptr` values in a flat map because that would double the value size. Finding the owner by slot costs one extra array access, and only on removal. A helper that takes a connection out returns the moved `shared_ptr` from its slot, so callers such as `disposeConnection` keep a live reference while they unlock and close it.

Every place that cleared the map (`SetupForTest`, `setup`) must also reset the owner slots. Probably `contain()` needs to grow the vector to cover the slot index, and that still needs a look. In `onPacket`, inline connections are only removed by this task, so a raw pointer is enough for them. A connection a worker may drop needs its own `keep` reference, which is probably why `tcpConnection` gains `enable_shared_from_this`. Alongside this I am reordering and aligning the connection's fields so the per-packet ones share the first cache line. The handler then moves ahead of the streams, and the constructor's initializer order has to follow. Tests should cover SYN on a half-closed key replacing the old connection, RST and double-FIN removal, a `disposeConnection` miss being logged, and the connection count after resets.